A plain TPRItem cannot be created directly today, because its constructor is protected. Only subclasses can build one. Users want to make a bare printable item, for example to place on a page or panel, or to use in tests, without first writing a trivial subclass just to reach the constructor.

Right now TPRItem's only constructor is protected. It takes an optional name and passes it to TPRControl with a size of 100 by 30. That makes the class abstract in practice, even though it seems to have no pure virtual members: ClassName is overridden, and PrintTo is declared as a plain virtual, so it probably has a default body somewhere. I need to confirm that before exposing the constructor. If nothing is pure, the simplest fix is to move the constructor to public as is. It stays explicit and keeps its default name and its 100 by 30 size. Adding a separate concrete subclass would be more code for no gain.

CheckParent and RequirePage stay protected, so a bare item still only accepts nothing or a panel as a parent. A test should construct TPRItem directly and check that ClassName returns "TPRItem". It should also check that a default-constructed item gets the 100 by 30 size and that printable_ defaults as intended. Finally, it should check that attaching it to a disallowed parent still raises.